The client window's header exposes everything: the task runner, the rendering methods, the fields shared with background tasks, and every widget pointer are public members. Any code can call a rendering directly or swap a widget. Nothing shows which parts are the window's real interface and which are internals that only tests need to reach.

I want the internals private, with the public surface cut down to what callers genuinely use. The window and layout tests must keep the same reach into widgets and renderings, through one deliberate, clearly marked route.

Right now the public section of ClientWindow holds the task runner (_run, _ui, _drain_events), the five _render_* methods, and the shared values activation, usage_payload and tool_catalog. It also holds the event queue, the timer, and about twenty loose widget pointers, from server_input through preflight_dialog. Only _task_context, the build and helper methods and the window's own storage sit under private, and eventFilter sits under protected. The tests lean on this directly. They write window.stack->currentIndex(), window.server_input->text() and window()._render_usage(...), and they set plan_label and token_label by hand to stage a dashboard.

Two things have kept all this public. One is the tests. The other is run_task, a free function in the source file's anonymous namespace. It runs a worker, then posts closures that write window.status_label, window.activation_error_label and window.log. Those closures get a ClientWindow& from outside the class, so once the fields go private they lose access to them. So run_task has to become a private static member, _run_task, taking the TaskContext, the worker and the success status. Its behaviour should not change. On success it sets the success status. On failure it posts three reports: the log line with "错误：" or "未预期错误：", the "发生错误" status, and the message on the gate's error label. Lambdas written inside member functions already get member access, so the task bodies and _task_context need nothing extra.

For the tests, I could add a getter for every widget, but that just moves the exposure into the public section. I could also name each test class as a friend, but that ties production code to test class names. Instead I'll declare a nested class, TestAccess, and leave its definition to the test code. A nested class can reach the private members of the class that encloses it. That gives the tests one documented door without the header knowing anything about them.

While I'm moving the widgets, I'll group them by where they live. GatePage holds the address, code and fingerprint fields, the error label and the activation button. DashboardPage holds the server value, the four usage labels, the log, the topic and question fields, the problem and status labels, the progress bar, and the per-tool status and install maps. PreflightReport holds codex_input, which is hidden and never shown, plus preflight_text and preflight_dialog. The dialog stays null until "预检" is pressed. The window keeps gate_, board_ and report_ as private members next to stack, so TestAccess can hand out a whole page at a time. The source then reads gate_.code_input, gate_.server_input and so on throughout, including the constructor's focus call and client().

I'll also declare field_display_text beside json_display_text. It returns the display text of a member when the JSON is an object and the member exists, and an empty string otherwise. The renderings probably repeat that lookup, and a free function in the header can be tested on its own.

The construction and layout tests switch to Access::stack, Access::gate, Access::board, Access::report and Access::render_*. They also share a window fixture with start and finish, so each test no longer builds its own TempHome and PATH override. The tests should pin down that the gate's fields, the dashboard labels and codex_input still start with the same texts. They should check that the renderings reached through the access class still lay out the dashboard, and that a failing task still fills the status and error labels. For field_display_text, the cases are a non-object, a missing key, a string member and a number member.